When a table cursor is asked to select an index by a name that does not exist, it raises the error but is also left on the default order instead of the one it was using. A failed selection should leave the cursor exactly as it was: same index, same current record, same walking order.

Today the test pins down that after `SelectIndex("nope")` throws `ECairnEngineError`, `CurrentIndex()` reports 0. The cursor was on a named order just before that, so the bad name throws away the caller's choice. That is surprising for anyone who catches the error and carries on. The cause is probably that `SelectIndex` clears or switches the current order before it resolves the name, and then throws partway through. Resetting to index 0 on error is not a useful fallback. I would rather resolve the name first and change no state until it is known to be good, than try to restore the old state after a failure.

The position matters as much as the order. The cursor sits on "echo" after the `Next`/`Prior` at the end, and it should still be there. The test should check that `CurrentIndex()` is still 1 and that `Current` returns 0 and reads "echo". A full walk should still give alpha, bravo, charlie, delta, echo, so the index really is still in force and not just reported.